A render started through the library shows only through the host's desktop callbacks. When the host offers a window toolkit, the render should appear in a real window of its own, owned by the host's main window. That window should show title, status and pixels, and closing it should abort the job, just as the render window's close box does.

Today MakeTranslatedJob builds the job, sets its animation and the desktop record from HostDesktop(host), then translates it. Nothing tells the render job that a toolkit exists, so RenderDisplay never makes a toolkit window. The job now has slots for a window maker and a parent window. I fill the maker from app_.Toolkit(), the same source the animation bar uses. For the parent, I ask the host for kHostValueMainWindow through getHostValue. That function pointer may be null, and the query may fail, so I keep parentWindow at 0 unless the result is kOk. I also need to include the result codes header.

I leave the desktop record as it is. The toolkit window is added alongside it, not in its place. I assign both fields before TranslateJob runs, so they are set whatever the translation does. A test should check that the maker's window gets the parent from the host and comes up before rendering starts. It should also check that closing that window aborts the job.